Today the game can only play the level in its own data. Players cannot lay mod folders over that data, play a level file of their own, or dump the current level as a starting point. Finished games are not kept, so nobody can list their best runs or watch one again. The command line should offer all of this. `--mod` and `--level` should count as bad usage when they name something unusable.

TOptions holds the data folder, display and sound choices, and the input and summary files, so there is nowhere to carry these new requests. I am adding the fields the rest of the program will read. Mods is a list of folders that the option parser fills in order, and the last one sits on top. LevelFile holds the level file and PrintLevel asks for the level in force to be printed. Records and Json ask for the kept games to be listed, and Watch is an optional uint32_t. That makes "no game asked for" distinct from a number, and PlaysLive can test it directly. I am also realigning the trailing comments on the audio and save-input fields to match.

The parser has to enforce the rules. --json needs --records, and --watch excludes both --input and --records. --watch is checked as a positive whole number. A watch run should probably reset the seed and every output file so it writes nothing but the player's own changes. Mods beyond MaxMods, or mod folders that fail the check, must give exit status 2. Tests should pin that down, along with how --json and --watch combine with the other options, and that the mods list keeps the order given on the command line.